Some update servers do not support MLSD. When the client asks such a server for a folder listing, the request fails and the whole update stops, even though the server could still list names and answer per-file size and time queries. Listing should work on these servers too, with the same entries and information texts as on an MLSD server. A second problem: a downloaded file can be renamed into place before its data reaches the disk, so a crash can leave a broken file under the real name. After a crash, each file should be either the old one or the complete new one.

Right now `GetFileList` runs one MLSD transfer. If `Perform` returns anything but `CURLE_OK`, it calls `Fail` at once, before it touches `list` or the cached facts in `m_listed`. So a server that replies "command not recognised" to MLSD cannot be listed at all. `Download` has its own gap. It writes to a `mkostemp` file, sets mode 0644, closes it and renames it over the target, and nothing forces the data or the new directory entry to disk along the way.

For listing, I want to fall back only when the server clearly lacks the command, not on every failure. After a failed MLSD I read `CURLINFO_RESPONSE_CODE`. Only replies 500, 502 and 504 send me to the NLST route. Any other failure still goes to `Fail` with the same message, so a refused login or a dropped connection is reported as before. I move the clearing of `list` (when not appending) and of the folder's `known` facts ahead of that check, so the fallback starts from the same clean state the MLSD parser does.

The fallback itself is plain NLST with `CURLOPT_DIRLISTONLY`, followed by one MDTM/SIZE query per name. Parsing LIST output would be the other obvious route, but its format varies between servers, so I would probably trade one fragile parser for another. Per-name queries cost one round trip each, which is fine for an update folder. NLST gives no type, so I tell files from folders by whether the query gives a modification time: a file answers, a folder does not. Some servers prefix each name with the folder path, so I keep only what follows the last '/'. Names that are empty, ".", "..", hidden (unless `withHidden`), or hold '|' are skipped, matching the MLSD rules. Not-found, couldn't-retrieve and access-denied answers mean "not a file". Any other error fails with the file-info message. Files get their facts stored in `known`, so a later `GetFileInfo` does not ask again. Each entry goes out as name, size and UTC stamp joined by '|'.

The MDTM/SIZE request already sits inline in `GetFileInfo`. I pull it into a small private helper that fills a `Facts` and returns the CURLcode, and both paths use it. `GetFileInfo` keeps its behaviour: it fails on any non-OK code and still throws if no time comes back.

For durability, I fsync the temporary file after the `fchmod` and before closing it. I keep the `errno` from whichever of the two calls failed; short-circuiting means a failed `fchmod` skips the fsync. After the rename I fsync the containing folder so the new name itself is durable. That folder sync becomes a free function that returns false with `errno` preserved across its own `close`, because the updater needs the same step once it has moved files into the install folder. The updater also has to stop treating a 550 on one file as fatal, and it must keep that file's old copy; that work probably belongs with this change.

Tests should run the listing case twice, against a test server with MLSD and one without. They should expect the same sorted names, the same "Parcelo|5|…" entry, hidden and folder entries when asked for, and the same flag field from `GetFileInfo`. The test server needs options for disabling MLSD and for refusing named files, and an updater test should check that a refused file keeps its old contents while the others install.